When the log rolls over to a new file and that file cannot take even its banner, for example because the disk is full, the empty or headerless file is kept anyway and logging moves into it. Every log file should begin with its banner. A rollover that cannot write the banner should leave no file behind and keep logging to the old one.

Today MakeRoomFor opens the new file and closes m_logFile. It switches every member over to the new file, sets m_fileBytes to 0, and only then calls WriteLocked with the header. If that write comes up short, the switch has already happened. The old file is closed, and the log goes on in a file that lacks its banner. Later rollovers then behave as if m_headerBytes counted a banner that is not there.

My plan is to write the banner straight to the new handle with Platform::WriteToFile before anything else is touched. A short write means closing the new file, removing it with RemoveUnlessInUse, and handling the failure the way an open failure is already handled: set m_nextAttemptBytes to m_fileBytes + kBytesBetweenAttempts and return false, so the old file stays in use. On success, m_fileBytes and then m_headerBytes start from Platform::StoredSize of the banner, since WriteLocked no longer does that accounting.

A test should fork a child, ignore SIGXFSZ, and lower the file-size limit around some rollovers, then lift it again. It should check that every file left behind starts with the header and that at least three files exist, which shows a later rollover still succeeds.